The tensor pool's slot allocation breaks down when a process stalls while holding the region index lock. Another process takes the holding over after the lease, and the stalled claim's half-finished edits to the shared free-slot stack and free ranges are left behind. The only recovery is to leave slots as orphans or give up with "index busy" after a few tries. A corrupt free-stack head blocks allocation outright. Taking a free slot should not depend on the index lock. A free-space edit should either take effect fully or not at all. A reference change should never land on a slot that has been reused.

Today `claim_slot` takes the region index lock before it does anything. Under that lock it pops a slot from the shared free stack through `pop_usable`. That function calls `pop_and_claim` repeatedly, setting aside up to 64 slots that another live process keeps locked or that still count a change in flight, and then pushes them back. Next it releases whatever region the slot still owns and assigns a new one. After every step it checks `held_here()`. If the holding was taken over because this process was stopped for a lease, the slot goes to `leave_orphan` and the claim starts again, giving up with `index_busy` after `kMostLost` (3) lost holdings. `unclaim_slot` also always takes the lock, even for a slot that owns no region.

The trouble is that the free-slot stack and the free ranges are edited in place. A takeover in the middle leaves whatever was half done, so the code has to guess what still stands and park slots as orphans for a later reclaim. Because the stack is a linked list in shared memory, one bad head also stops all allocation: there is the `CorruptHead` branch that only logs and refuses. Patching each of these windows one by one does not work, because every new step opens another one.

My plan splits the claim into two parts. Choosing a slot becomes lock-free. The stack is replaced by a bitmap of free hints, which `claim_usable` walks with `next_hinted`, taking slots with a per-slot `claim(i, me, alive)`. It keeps the old policy of skipping slots locked by a live process and, only when nothing else is free, falling back to the first slot that has a change in flight. A hint can be lost if a process is killed between a claim's steps, so after a first empty pass `restore_hints` sets the hints again and the walk runs once more. The region index keeps several copies of the free space. The holder writes into its own copy, and `lock.commit()` publishes it only if the holding is still ours. When the commit fails, nothing took effect, and `place` can simply zero the slot's capacity and retry, with no orphans involved. Moving `used_bytes` from the pool header to `regions_.used_bytes()` follows from this, because only the committed copy knows the true total.

Some edge cases need care. A zero-byte claim needs no lock at all: it sets offset and capacity to 0 and returns. `unclaim_slot` takes the lock only when `owns_region(slot)` is true, and it still orphans the slot if the brief wait fails or the commit is lost. Orphans only go back once the free space can be had, so before a reclaim pass, if there are orphans and another process holds the index, `claim_slot` waits on the lock the same way an allocation would. If a slot is placed but finds no room, it is unclaimed and `no_room` is reported. A `Busy` result reports the holder.

Slots are now reused without passing through a stack, which makes the reference count's tie to its generation more important. I want `add_ref` and `drop_ref` to take the tensor's generation and change the count and generation together. This relies on a 16-byte compare-exchange in the slot table, which needs `generation` to sit right after `refcount`. That way a stray increment or decrement cannot touch a recycled allocation. `claim_release` gets the owner as read before the drop. I also add pause points at `RefChecked` so tests can stop a process at that exact moment.

Tests should cover a few things. A process should be stopped between the assign and the commit, with another taking the holding over, and the pool should end with no leaked bytes or orphans. A stress run should end with every slot free and hinted, replacing the old free-stack walk. A retain or release paused at `RefChecked` while the slot is reclaimed and reused must leave the new generation's count untouched. The test's pattern helpers probably move into shared test utilities.